Several widget test fixtures (tree view, list view, tabs, combo box) each repeat the same boilerplate. Each one brings the font environment up and down per suite, holds an owner window, creates it as an 800×600 child of the root in SetUp, and in some cases clears focus in TearDown. This duplication is tedious and drifts between files. The tests should share one common fixture that owns this setup, so each test file keeps only what is specific to it.

Today the Tv fixture derives from loop_test_t. It declares static SetUpTestSuite/TearDownTestSuite that call font_env_t::up/down, and a member `owner_t own`. Its SetUp creates `own` at {0,0,800,600} under get_root_wnd(), and its TearDown calls set_focus_wnd(nullptr) before loop_test_t::TearDown. Lv has the identical block. Tabs has the same block without the TearDown, and Cbo folds the owner creation into its own SetUp. I'll pull all of this into a template fixture parameterized on the owner type, because each file defines its own local owner_t with its own message handling. A non-template base holding a plain wnd_t wouldn't let tests reach the derived owner's state.

Tv can then drop its SetUp/TearDown entirely and keep only `tv`, the item pointers, and make(). Since Tabs never cleared focus, I need to check whether clearing it in the shared TearDown is harmless there. Cbo's SetUp must chain to the base first so that `own` exists before the box is created with `&own`. The existing tests, unchanged, serve as the check that behaviour is preserved.